Several drivers each carry their own copy of the same check: may a text go into an instrument command? They also repeat the helper that makes a text fit for a popup. The copies differ slightly and drift apart. The drivers should share one definition of each rule so that they agree and stay in step.

Today this file defines `shown`, which cuts a text to `room` characters, turns control characters into '?' and adds "..." when the text is longer. It also defines `quotable`, which refuses a quote mark or control character, and `plain_text`, which also refuses a semicolon. The name check, the scope's `text_ok`, the analyzer's `safe_text` and the power meter's `command_safe` each repeat the same loop, each with its own refused set. I'm folding all of them into one `bus::sendable(text, refused)` in the shared helper layer, where control characters are always refused and the caller names the extra characters. I'm also moving `shown` into the same layer. This keeps each caller's rule visible at the call site instead of adding one predicate per combination.

The definitions here go away. The header keeps the nfa names: `plain_text` and `quotable` become inline wrappers, and `using bus::shown` brings `shown` in. The default room of 80 moves with it. The power meter's `shown` never cut the text, so that caller passes `std::string::npos`. `NameOk` allowed one trailing semicolon, so it strips that first and then refuses quote, apostrophe and semicolon.

The helper header should no longer pull in formatio.h. Files that relied on that include probably need a look. Tests should pin down each caller's refused set, the 0x7f and below-0x20 boundary, the trailing-semicolon case in `NameOk`, and the "..." appearing only when the text is longer than `room`.